When a value copied into the functional acknowledgement has trailing blanks, for example a set control number "001  ", the length check counts those blanks and passes it. The blanks are only padding and do not survive a read-back at the end of a segment, so the acknowledgement can carry a value that is really too short. Trailing blanks should be ignored, and a value that is too short without them should be refused.

Today AckWriter::Copy checks the raw sValue against the separator clash, the digits rule and the nMin..nMax bounds, and then returns it unchanged. A value such as "001  " is five characters long, so it passes a 4-to-9 check. Trailing blanks are padding, though, and at the end of a segment they do not read back, so what is actually written is "001", which is too short. The fix is to trim trailing spaces only, since leading blanks are part of the value, and to run every check on the trimmed copy. Copy should then also return that trimmed copy, so that what is checked is exactly what is written. The "is blank" case can now test whether the trimmed copy is empty while still requiring sValue to be non-empty, which keeps a missing value apart from a value made only of blanks.

NoteUnfit should still receive the raw sValue, so the message quotes what the input really held. In the test I keep the case of all blanks, which must still be reported as "is blank". I add "ST*850*001  *X~" and expect the message ST02 "001  " does not have 4 to 9 characters. Any other caller that relies on Copy handing back the raw value probably deserves a look.